Sorted lists put their rows in raw code-point order. Lower-case entries come after every capitalised one. Names with accents, such as "Öztürk", end up at the bottom instead of among the O's. Member numbers stored as text sort as "10" before "9". Users reading the code tables and member lists expect the order a Dutch reader would use.

Texts that differ only in case or accents must still come out in one fixed order. Exact value comparison, used where equality matters, must not change.

Code that owns a cache also needs two more things: a way to store an edited row with its own write instead of the dataset's usual hook, and a way to turn a raw driver value into the kind of value a cache row holds.

Today compareRows orders the rows by the index fields with compareFieldValues, which compares text by code point. I can't simply loosen compareFieldValues. It is the exact comparison, and its contract is that zero means equal values; callers that detect changes or equality probably rely on that. So I'm adding a separate ordering, compareForSorting, and having compareRows use it. The comment on setIndexFieldNames should then say so. Anything that is not a non-null string on both sides falls through to compareFieldValues, so empty values, numbers, amounts and dates keep their current order.

For text I use a QCollator on the Dutch/Netherlands locale with case-insensitive comparison, created once per thread. Before the collator runs, texts made only of digits (surrounding spaces allowed) are read as numbers and placed before all other text, ordered by value. I cap these at 18 characters so they fit a qint64. When the collator finds two texts equal, as with "abc" and "ABC" or accent-only differences, I fall back to a case-sensitive QString compare. That keeps a fixed order and returns zero only for identical strings, so sorting stays deterministic. "007" and "7" have the same value; they are then told apart by the collator.

The code tables in the other module set their index fields so their lists get this order. Separately, post() becomes a thin call to a new post(write) overload that passes beforePost. An owner can then supply its own write and let it put the stored values into the row. That is why fromDatabase becomes a public static: such a write can convert raw driver values without a dataset instance. Tests should pin down these cases:
- "a" before "B";
- "Öztürk" among the O's;
- "9" before "10", with numbers before words;
- a stable order for case-only variants;
- nulls first;
- a failing write in post(write) returns its error.